When a karaoke MP3 sits inside a folder whose name contains ".mp3", the copier looks for its CDG graphics file at the wrong path, because the folder name is rewritten too. The companion should be found beside the song, with only the file name changed.

Today `FileCopier::companionOf` checks that the path ends in "MP3" (case-insensitive). It then runs a case-insensitive replace of ".mp3" with ".cdg" over the whole path string. That replace hits every occurrence. So a song at something like "Hits.mp3/track.mp3" comes back as "Hits.cdg/track.cdg", a folder that probably does not exist. The copy step then misses the graphics file or reports it as absent.

I'm limiting the rewrite to the file name. I take everything up to and including the last '/' as is, and apply the same replace only to the part after it. I'm keeping the replace rather than swapping only the last four characters, so the behaviour within the file name stays as it was. A path with no slash gives lastIndexOf of -1, so the start is 0 and the whole string counts as the name, which is also unchanged. Paths using backslashes are not split. That is probably fine if the callers pass Qt-style paths, but it needs a look.

A test should cover:
- a folder with ".mp3" in its name, mixed case included;
- a bare file name;
- a non-MP3 song, which still returns an empty QString.